Whole numbers are read by different rules in different parts of the reader. The EPUB page-position and link reports accept a leading minus but reject a leading plus or surrounding blanks. The startup check, the store reply handling and the PDF page and zoom boxes each have their own rules. The same text can therefore count as a number in one place and not in another. All of these readers should accept and reject exactly the same texts, so that a value's validity does not depend on where it is read.

Today ParsePositionReport and ParseLinkReport rely on a private Integer helper in an anonymous namespace. It runs std::from_chars into a long long and rejects the text if it is empty, if from_chars reports an error, or if any character is left unparsed. That accepts "-12" but refuses "+12" and " 12 ". The store reply code had a near copy of it, and the startup check did its own sign and digit loop. That duplication is the root cause of the drift: each copy decided for itself about signs and blanks.

The common rule goes into TextUtil as WholeNumber<Number>. It trims blanks at both ends and drops a single leading plus unless a minus follows it. It then requires from_chars to consume everything within the range of Number. Here I delete Integer and the charconv include and call WholeNumber<long long> for the top, height and visible fields and for the link serial. I keep long long so the range stays what it was. The parse now accepts " 12" and "+12", which it used to refuse. "+-3", empty pieces and values beyond long long are still refused. Because the report markers are searched first, blanks next to them simply fall into the trimmed substring. The other callers, startup, the store resume point, the PDF session row check and the PDF page and zoom boxes, switch to the same template, and the PDF-specific helper they used goes away.

Tests should cover these parsers. ParsePositionReport should accept "+5", padded numbers and negatives, and reject "+-5", an empty top, and an out-of-range value. ParseLinkReport should reject a serial that is not a number.